The history combo saves its list as one '|'-joined string, so an item that itself holds a '|' comes back from the store split into pieces: "b|c" returns as "b" and "c". An item can also take in a NUL, which the stored text silently cuts off. Saving and restoring should give back exactly the list the user had, while the stored value keeps its familiar joined form for anything else that reads it. Texts should be treated as C strings ending at their first NUL, so that no item holds one. The fuzz test should hold the store to this.

Today the fuzzer's StoreRoundTrip writes GetHistoryString() to the store and reads a string back. It checks only that this string equals the saved one cut at its first NUL. It then restores through SetHistoryString and expects Pieces(read). So the test accepts loss: an item with '|' turns into several items, and anything after a NUL disappears. The file's header comment says so too. It describes the split as what the format says.

There are two causes. First, the joined string cannot tell an item's own '|' apart from a separator. Second, the model takes texts with embedded NULs: AddToHistory and SetHistoryString store whatever bytes they get, but a stored text value ends at its first NUL. I fix the NUL side in the model, which now treats texts as C strings. AddToHistory and SetHistoryString cut their input at the first NUL, and so does a new SetHistoryItems, which takes a whole list as is. After that, no item carries a NUL. ListRules can then check that each item equals itself cut at NUL, on top of being non-empty.

For the '|' side I could escape bars inside the joined string. But other readers expect the plain form, and the combo test looks for "a|b|c|d" in the file. So I keep that value unchanged and have the store keep the items whole beside it. WriteHistory takes the item list, and ReadHistory returns both the text and the items, when there are any. The combo's RestoreHistory prefers the items and falls back to SetHistoryString on the text, which probably covers stores written only as a joined string. SaveHistory passes m_model.Items().

In the fuzzer, the round trip now writes h.Items() and checks three things. The read text equals the saved string exactly, since no NUL can remain to truncate it. The items are absent exactly when the saved string is empty: an empty history deletes the value, and the write may fail when there is nothing to delete. Otherwise the items equal h.Items(). The restored model gets the same maximum, or 1 when h's is 0, is fed the items only when they exist, and must then equal h.Items(). When the maximum is 0, h has no items, so that case reduces to an empty history.

The operation cases need matching edits. For the add cases I keep the raw fuzz text, compute the expected text by cutting it at NUL, and use that for the FindExact expectation and the empty-text check. I still pass the raw text to AddToHistory, so the model's own cutting gets exercised. For the set-string case, the expected items become Pieces of the history cut at NUL. I need a local UpToNul helper in the fuzzer for all of this.

The tests should pin the following. An item holding '|' survives a save and restore whole. Embedded NULs never reach the list. The stored joined text is byte-for-byte what GetHistoryString gives. An empty history leaves no items to read back. The combo test covers the GUI side by restoring "b|c" as one item beside "a" and "d".